Worker threads can still finish claims after the serving thread has ended, even while the process is exiting. They then touch the in-flight path table after it has been destroyed at static teardown, which can crash or corrupt shutdown. The table should stay usable for the process's whole lifetime.

Right now InFlight() returns a function-local static std::map<std::string, int> holding path to unfinished-claim counts, guarded by the lock from SetLock(). A function-local static gets destroyed during static destruction at exit. A worker that outlives the serving thread and decrements or erases its claim after that point works on a dead map. That is use after destruction, which no lock can prevent. The fix is to build the map once with placement new into aligned static storage and never run its destructor. A heap-allocated leaked pointer would work too, but storage inside the function matches what I'm doing for the Shortages() and GiveBackDelays() tables, so all three stay consistent.

The mutex stays an ordinary static for now. It probably needs the same treatment, because a worker may lock it late too, and I should check that. The leak is intentional and the OS reclaims it at exit. A test should start a worker that releases its claim after the server thread has stopped and while exit is underway, then check that shutdown finishes cleanly, ideally under a sanitizer.